The fuzz harness for the keyed equation row's coefficient normalisers uses a regular expression only to check that a normalised text has at most one sign, and only in front. That is heavier than a one-character check needs. The check and its failure message should stay exactly as strict.

Right now the harness builds a static QRegularExpression, "^[+-]?[^+-]*$", and uses it to check that the normalised text has at most one leading '+' or '-' and no sign after that. That is the only reason the harness includes QRegularExpression. Stating the rule directly is simpler: no character from index 1 onward may be a sign. So I plan to use std::none_of from algorithm with a small isSign lambda that compares the QChar against QLatin1Char('+') and QLatin1Char('-'). The walk starts at begin() plus qMin<qsizetype>(1, size()). I don't want to step past end() on an empty text. I also don't want a hand-written loop that hides the rule.

I checked the edge cases against the regex. An empty text, a lone sign and text with no sign all pass. A sign anywhere after the first character fails. Newlines did not change anything, because the negated class already matched them. The check's message, "one sign at most, and that in front", stays word for word. Probably nothing else in the harness depends on the removed include, but I should confirm it still builds without it.